Local edits on large triangulated surfaces, such as splitting an edge, touch a handful of scattered polygons and vertices. Each one is a separate cache miss, and these misses arrive one after another. The mesh should let an editor announce which polygons and vertices it is about to touch so the loads overlap, without changing any results.

Today the surface mesh header offers only reads: polygon vertices, adjacency, edge-vertex lookups and geometry. An edit that walks from a polygon to its neighbours and then to their vertices waits on each row in turn, because every read depends on memory that is not yet loaded. I want two const hints on the mesh. One takes a span of polygon ids. The other takes a span of vertex ids. Both only issue prefetches, and both skip NO_ID and any index past the end, so callers can pass adjacency values without filtering them. A span keeps callers allocation-free, since a fixed array converts straight into it, so the header needs the absl span include.

A row of three entries can straddle two cache lines, so I hint at both its first and last entry, and likewise the first and last byte of a point. The vertex bound uses the smaller of the points size and the polygon-around-vertex size. The split-edge path then gathers the surroundings first, and the edge table gets a matching hint. Tests should pin down that out-of-range ids are ignored and that the mesh is unchanged afterwards.